File operations such as the staged-write Write and ReplaceFileAtomically only answer true or false today. A caller who wants the reason for a failure has to read errno straight after the call and hope nothing has overwritten it. These calls should answer with the system's error itself, so callers can tell "not found" from "name taken" from other failures without a side channel. The tests should check that error directly.

Right now StagedFile::Write and ReplaceFileAtomically return bool. The reason for a failure travels only through errno, and callers such as RewriteVersionBlock re-read it through FailWithErrno. ReplaceFileAtomically is one short-circuit expression over Fd, Write and Publish, so which step failed, and with what error, is lost unless errno survives. I am switching these to return FileResult, which carries Error, converts to bool, and answers NotFound() and NameTaken(). Keeping the bool conversion means existing truthiness checks such as ASSERT_TRUE(f.Write("first")) still compile. Only the places that want the error need to change.

In this test file I import FileResult. In the injected-fault loop I check that the Write result's Error equals the injected error. I still check errno too, since callers may rely on it. For the missing-folder case of ReplaceFileAtomically, I assert NotFound() on the result instead of resetting errno and comparing it to ENOENT. The rest of that test stays as it is: the listing must still show only hive.reg.

Other callers need the same care. RewriteVersionBlock should set the last OS error from the result rather than from errno. Other operations, such as CreateNewFile and CopyFile, probably want the same result type so their tests can check ENOENT, EEXIST, EISDIR and EINVAL directly.